Recording from the MIDI input does not work well. With more than one track armed, only the first track gets the real note lengths; the others fall back to a default length. A Note On with velocity 0, which MIDI uses as a note end, is turned into a silent note of its own. A take does not mark the composition as changed, so closing does not ask to save it. A port that fails to open goes unreported, and a record run then records nothing. Every armed track should get the take correctly, and the work should be seen and kept.

Today the input device's Deliver hands the same Recorded list to every armed track's MidiToData. A track marks each end it uses by rewriting the event's status: the existing test shows the 0x83 off becoming 0x16. So the second track finds its ends already taken and gives its notes the fallback length of 120. The existing test also expects a velocity-0 Note On at 400 to come out as "400+120:70/0", which wrongly counts a note end as a note.

I want to keep the marking inside MidiToData. Within one track it stops two notes of the same pitch from closing on the same end. Without it, repeated pitches would be paired wrongly. The simplest fix lives in Deliver: it builds a fresh copy of the events for each track and passes pointers to that copy. I leave the existing unit test showing that reusing one list gives the second track 120. I give its late event a velocity of 50 so that it stays a real note, and I add a comment that says why the input copies. In the same place, Deliver collects the distinct roots of the armed tracks with RootOf. It signals amoContentsChanged on each and refreshes its views, so the take is drawn and closing asks to save it. OpenPort should call kvShowMessage with "Unable to open " and the port name when the handle does not come back valid.

MidiToData still needs to be checked against the pairing rules I want to pin down in a table-driven test. A note ends at the first later unused end of its pitch. A velocity-0 Note On counts as an end, and on its own it makes nothing. With a repeated pitch, the oldest open note closes first. An end that comes before its Note On is ignored. Controllers and other pitches are skipped, and interleaved pitches pair correctly. Each case builds its own event vector, so marks do not leak between cases.

Beyond the unit table, I want an end-to-end check through the main form. The test arms Track 2 with its "R" switch, records on the memory ports, plays pitch 64 from 480 to 960, and stops. The note must land in Track 2 alone, with no messages shown, and closing must ask to save. The memory toolkit therefore needs an input port, "Memory In", with MIDI_IN set to it. A kvtool record test should do the same from a MIDI file. It should also show that arming an unknown track fails with an error and writes no output.